Pinning a finished image still decodes its PNG bytes again on the main thread. For a long capture that spans many screens, this makes the UI stall noticeably before the pin appears. The pin should show the pixels we already have, without decoding the PNG again.

In receiveStill, the still arrives as PNG bytes. We already decode them into `image` to check that they are readable, and `image` goes to `receiver.edit`. Even so, `receiver.pin` gets only `png` and the frame. PinnedImage::create then calls QImage::fromData a second time on the main thread. The editor and LongScreenshot::pinCurrent do the same thing: they hold the QImage they just encoded but pass only the bytes. The fix is to hand the pin both forms together, the PNG that goes to files and the clipboard and the QImage that gets painted. That pair is the EncodedImage struct declared next to the PNG encoder. Here it means building one from `png` and the `image` we already decoded.

Every pin signature has to change together: StillReceiver::pin, Editor::onPin, LongScreenshot::onPin, LongScreenshotResult, AppDelegate::showPin, PinnedImage::create, and the test lambdas. PinnedImage now returns nullptr on a null image instead of on bad data. A test should confirm that a delivered still with pin set reaches the receiver with matching bytes and pixels, and that a failing pin still reports the error.